The command interpreter is missing a group of commands that users need for stacking, residual handling and position refinement. These include avfiles, stack, rstack, astpsfpos, alignr, loadwithof, resetresid, rejectresi (rr), residuals (res), updateposi (up), updatemult (um), openpathfi and closepathf. Without them, users cannot average or stack frames, refine aligned or PSF-fitted positions, or review and reject residuals of a tracked object. They also cannot keep the object path file open across commands. Each of these names, with its short alias, should be accepted and do its job against the current session state.

The interpreter resolves commands through the constexpr `kCommands` array. Each entry pairs a space-separated list of names and aliases with a lambda that takes the `Session`. Most entries forward to an app-level wrapper such as `alignCommand` or `markCommand`. Some small ones act inline, like `resetmaxst`, which sets `maxStack` to 9999 and prints a line. Others call a library function directly, like `allist` calling `align::allist` with the console and the alignment table. None of the stacking, residual or position-refinement commands are registered, so there is no way to reach that functionality from a session.

Part of the need is that the session has nowhere to keep what these commands share. The `State` struct is getting a `motion::ResidualTable residuals`, a `phot::PsfModel psfModel`, and a `std::unique_ptr<std::ofstream> objectPath` for the path file while it is open. It is also losing the duplicated `ephemeris` and `stats` members and the repeated includes. With that in place, the registrations here can simply reach into `s.state`.

I'm following the two patterns the table already uses instead of inventing a third. Commands that need argument parsing or hold a file handle go through thin wrappers. `avfiles`, `stack`, `rstack`, `astpsfpos` and `loadwithof` come from the stacking commands header, `alignrCommand` from its own header, and `openPathFile`/`closePathFile` manage `objectPath`. The residual and position commands are thin enough to call the library inline. `resetresid` resets the table and prints "  residual arrays reset", mirroring `resetmaxst`. `rejectresi rr` calls `motion::rejrsd` with the residuals and the alignment table. `residuals res` calls `motion::rsdst`. `updateposi up` calls `phot::updatePositions` with the settings, the camera's `pixelSizeX`/`pixelSizeY` pair and the star data. `updatemult um` first resets the residuals and then calls `phot::updateMultiple`. It passes the star data, alignment, `paths.model1`, the residual table and `ws.frameTime`, so each run accumulates residuals from a clean table. I place entries beside related ones, such as stack near maxstack, alignr after align, and the residual commands after diffpath. That keeps the table readable. I also move the `phot/star_data.h` include into alphabetical order alongside the new ones.

The short aliases need care. `rr`, `res`, `up` and `um` are short. `res` shares a prefix with `resetresid`, `resetposit` and `resetmaxst`, and `rr` sits near `rstack`. I still need to check how the lookup matches names, whether exactly or by prefix and in which order. If matching is loose, table position could decide which command wins. The ten-character forms like `rejectresi`, `updatemult` and `openpathfi` follow the existing truncated-name convention, seen in `resetmaxst` and `copypositi`. That convention also needs to agree with how input is truncated before lookup.

Other things to confirm are that `openPathFile` behaves sensibly when the file is already open and `closePathFile` when it is not. Both hinge on whether `objectPath` is null. I also need the stacking wrapper headers to declare these functions with the `Session&` signature the lambdas expect. The pixel-size brace initialiser must also match the parameter type of `updatePositions` and `updateMultiple`.

A test should build a fresh session and dispatch each new name and alias, confirming they resolve to the intended command and not to a neighbour with a similar prefix. It should check that `resetresid` empties the residual table and prints the exact message. It should check that `updatemult` starts from an empty table even when residuals already exist. It should also check that opening and then closing the path file leaves `objectPath` released, including a close issued with nothing open.